Sending orders always hands the message to the external mail client. The program should also be able to send the orders itself, through a sendmail-compatible program configured in krt.ini under [ENVOI]. This matters for players who do not use a desktop mail client. Because this sending can take a moment, the caller needs a way to keep the interface responsive while the program runs.

Today EnvoyerOrdres builds the mail with CreeMail, finds the referee's address, and passes the message to EnvoiEudora. In attachment mode it sends the orders file as an attachment. Otherwise the orders go in the body between DEBUT and FIN. Either way the message always goes out through the mail client. I don't want to put an [ENVOI]-or-client check inside this function, because the batch deliveries will need the same choice. So I am adding an expediteur (a sender) that is built from the parameters and the platform and decides which route to use. EnvoyerOrdres then calls its Envoyer in both branches. The rest stays as it is: the early return when no referee line exists, the "Envoyé!" notices, and returning true whenever a referee line exists.

The signature gets a `patienter` callback that defaults to empty. Existing callers keep compiling, and the GUI can pump events while the external program works. A test should check two things. First, when [ENVOI] is empty the message still reaches the client in both modes. Second, when [ENVOI] is set, the configured program receives the message, with the orders file as an attachment or in the body. The empty-callback case also needs a check.